When a local service is running but stops answering its pipe, the server-state panel in the console has two problems. The window can freeze while it waits for the service. The panel also keeps showing the last counters and states as if they were current, because unanswered requests are silently ignored. I want local service states, the directory-service flag and the traffic counters read without holding up the window. The panel should show which running service is not answering, so a hung service can be told apart from a healthy one showing old numbers.

Today `PollLocalCounters` asks each running service for its counters through `channels.PipeQueryCounters`. It throws the result away in a `[[maybe_unused]]` local, so a service that never answers looks the same as one that answered. `LocalDirectoryServiceActive` goes through `PipeMessage` and compares the result with zero. That probably folds "no answer" into "directory service inactive", so a dead Control service reads as a plain false. All of this runs wherever the caller runs, which for the console means the window's thread.

I'll add one function, `ReadLocalServices`, that does a whole local reading in one go. It reads the running flags, optionally the directory flag, and optionally the counters, and returns them in a value (`LocalServiceReading`) that can be built on a worker thread and handed to the monitor afterwards. Alongside the values, the reading records which services failed to answer. For the directory flag I'll open the Control pipe myself, send the message request and read a four-byte answer with `ReadI32`. A failed write, a failed read or a short answer marks Control as not answering rather than as inactive. I'm not reusing `PipeMessage` because its return value can't carry that difference. `PollLocalCounters` gains an optional `answered` array to clear on a failed query. It also gains an `asking` callback that names the service about to be asked, and `ReadLocalServices` calls the same callback with -1 once the reading is done. A watcher can use this to tell which service a stuck reading is waiting on and mark it overdue.

There are a few edge cases. A stopped service is never "not answering": the monitor sets `answering_` to `!running || answered`. The counter records start from `previous`, so the ones this poll doesn't ask about keep their values, and `PollLocalCounters` still clears the records of stopped services. When `askDirectory` is set but Control isn't running, `directoryAsked` is true and `directory` stays false. On the monitor side, `ApplyLocalReading` drops a reading that finishes after a remote session has opened. `SetNotAnswering` ignores remote mode and out-of-range indices. `SetRemote` resets `running_`, `directory_` and `answering_`. `CounterPollDue` keeps the tick rule of `PollTrafficCounters` but skips the poll itself. The console then needs a reader object that runs the reading off-thread and reports delivery or overdue requests back to the panel, and the panel has to show `Answering`.

Tests should cover a fake service that doesn't answer: its `answered` entry is false while its running flag stays true. They should check that a short directory answer counts as no answer, not as inactive. A reading made while a link is set must leave the monitor unchanged. `CounterPollDue` should fire on the same ticks as `PollTrafficCounters`, including when forced. Finally, the `asking` callback should end with -1.